In a dungeon run, the client drops most of what the server says. The bag handler covers only loot drops, quick slots, equipped contents and picked-up items. The chest, combat and quick-chat handlers are empty stubs. The world draw skips the summoning circle, ground zones, corpses, hazards, the extraction portal, target markers, projectiles and particles, and the HUD draw does nothing. A run should show all of these things and react to them: chests and corpses, traps and beams, the summoning circle, the crucible panel, notes and quick-chat bubbles. Players then see the same world the server simulates.

Right now the run state struct holds the map, the clock, camera correction and the previous enemy and player positions, plus whatever else it already carried. It has no place to keep chests, corpses, ground zones, beams, telegraphs, the summon circle, projectiles' memory or chat bubbles. The group dispatcher in the message-groups file sorts server messages into bag, chest, combat and quick-chat groups. After that, most groups go to handlers that do nothing. The world draw has numbered layers with gaps where these objects belong. The state has to exist before any handler can write to it or any draw step can read it, so the root problem is missing state.

I am putting this state directly on DungeonRun, grouped under comments, the first three of which say which message group owns their fields. The alternative would be a separate side-struct per subsystem passed around alongside the run. But every handler and draw function already takes DungeonRun&. Keeping the fields there means the new handlers can live beside the state they change, as the updated header comment in the groups file promises, with no extra plumbing through the frame. The cost is a larger struct and three more includes (effect records, panel records, quick chat) for the record types. I still need to check that those headers don't pull run.h back in circularly.

Several fields carry units that could drift. roar_tint and the beam and cast wind-ups count server ticks. bag_full_timer, quick_chat_cooldown and summon_countdown count seconds, and summon_countdown is optional so that "no countdown" differs from zero. circle_glow starts at 1.0. summon_choice is 0 for the one-core offer and 1 for the three-core offer. I'll document these inline so the update code doesn't mix ticks and seconds. chests is a vector that ChestSpawned appends to. It should probably be seeded from the map at run start; I need to confirm where that seeding happens. thorn_wall_tiles maps a zone id to a blocked tile, so removing the zone must also remove the entry, or movement stays blocked.

Alongside this, the stub handlers and draw_run_hud leave the groups and draw files. apply_bag_message, apply_chest_message, apply_combat_message and apply_quick_chat_message need real homes in their own files, and the dispatcher must still link against them. In draw_run_world I add the summoning circle, lower and upper zones, corpses, hazards, the extraction portal, target markers, projectiles and particles at their numbered positions. run_particles and run_world_objects supply those functions. I also need to check that every place that resets or constructs a DungeonRun resets these fields too, especially between runs.

Tests should cover a few things. A freshly built run has empty effect vectors, no pending drop, no summon countdown and closed panels. ChestSpawned grows chests, and emptying a chest lands its cell in emptied_chests. A thorn-wall zone's tile entry disappears with the zone. The tick-based timers and second-based timers each decay in their own unit over a frame.